When a JSON route receives a body sent as application/json that does not read as JSON, the route should refuse it as invalid input instead of treating it as empty. That is only possible if the request itself reports an unreadable body.

Today json_body works this out again by re-parsing the body. That duplicates the request's own parse and can disagree with it, for example on bodies nested too deeply.

Right now json_body takes req.json() and returns it when it is not null. Otherwise it lowercases the Content-Type, checks for "json" and a non-blank body, and then calls Json::parse(req.body) so the parser throws for bad text. That second parse runs with no depth limit. Its content-type test, a substring "json" match, is looser than the request's exact "application/json" check. So a body too deep for the request's bounded parse could be parsed in full here, and the two checks can disagree about which bodies count as JSON.

The request now reads its body with read_json once and remembers whether a non-blank application/json body failed to read. That flag is json_unreadable(). So json_body only needs to throw std::invalid_argument when the flag is set and otherwise return req.json(). The <algorithm> and <cctype> includes then go.

Too-deep bodies are also caught earlier, in App::run, through json_too_deep(). An unreadable body whose content type merely contains "json" now reads as null rather than throwing. A test should pin down that bad text throws, that a blank body gives null, and that the literal null gives null.